The end-to-end run against the real Wine desktop goes through every desktop service desktop_subject uses except the new data protection for the Windows user. That protection is now used to keep the password list sealed on disk, and so far only a fake desktop has exercised it in unit tests. I want the e2e run to check it on a real desktop. A sealed text must come back intact. Two seals of the same text must differ. A seal must open only with the program's entropy. No seal may show its text, and a seal whose bytes were changed must be refused.

The e2e driver runs a fixed sequence of steps from wmain: message boxes, the input prompt, clipboard, settings, logon_entry, library_binding, and on through files. Each step calls run_subject with a verb and its arguments and compares the text that comes back. The header comment lists every service covered. Data protection is missing from both the sequence and the comment, even though the password list can now be sealed for the user. The unit tests use FakeDesktop, whose seal is a marker, the user name, a serial and XOR-scrambled bytes. That fake cannot tell whether the real call behaves the way the program needs. So I add a data_protection step after logon_entry and add it to the comment.

The step probably relies on subject verbs "protect" and "unprotect". It seems to expect that a success prints "=" followed by the result, that a seal comes back in hex, and that a failure prints "refused". An optional third argument to unprotect would replace the program's entropy. I need to confirm this in desktop_subject. The test text mixes Japanese, an accented Latin letter and an emoji, so conversion problems would show up. I seal it twice and check that the two seals differ. Then I search the seal's hex for the UTF-8 bytes of the whole text and of "clé" alone, so a leak of either would be caught. Both seals must open back to the text, and the first seal under another entropy must be refused.

For tampering I flip one hex digit in the byte 1 from the end and in the byte 24 from the end. I flip the high nibble, which is the first of the byte's two hex digits. Flipping it changes the byte whether it was '0' or anything else. These two bytes probably fall in the seal's check value and in its sealed text. Wine does not check every header byte the way Windows does, so I leave the header alone rather than assert behaviour Wine does not have. For the same reason I cannot test refusal under another account. Wine keys the protection by user name only, and a seal made in one prefix opens in another. The comment says this so nobody expects the test to cover it.

If sealing fails I return early, because every later check would be noise. The labels name the byte offset, so a failure shows which flip got through.